The signal-condition analysis still reaches for process-wide singletons when its collaborators are not supplied. Without a strip list it reads the strip manager's shared instance, and without a performance sink it writes to the shared PerformanceManager. This hidden coupling makes the analysis hard to test in isolation and ties it to global state. Unwired collaborators should mean "nothing", not "the global one".

Right now `stripList()` falls back to `ChannelStripManager::sharedInstance()`'s controller list when `collaborators_.strips` is unset, and `performance()` falls back to `PerformanceManager::sharedInstance()`. That is the only reason this file includes the strip manager header. An analysis built bare in a test therefore quietly analyses whatever strips the global manager holds and reports load into the global performance object. For strips, the sensible default is an empty list: with no strips, nothing is analysed. I'll return a function-local static empty `ChannelStripList`, which gives a stable reference the accessor can hand out, and drop the include. For performance, a null reference isn't possible and the load still has to go somewhere. So when none is passed, the constructor creates a private `PerformanceManager`, kept in an `ownPerformance_` unique_ptr, and `performance()` falls back to it. The engine constructor is gaining the same own-instance fallback, so the two stay consistent.

The header comments on the collaborator fields need to say the new defaults. `ownPerformance_` has to be declared in the header before the constructor body runs, which it is as a member. `settings` still falls back to shared instances, and I'm leaving that alone here. A test should build the analysis with empty collaborators and check two things: `stripList()` is empty, and a pass's load lands in the analysis' own performance object without touching the shared one.